A first start writes several profile entries, and today each one makes QSettings rewrite the whole settings file beside it and rename it over the original. The entries of one step should be saved together in a single sync, so a first start writes the profile once and never leaves it half-updated.

QtProfile currently overrides the public GetString and WriteString of Profile. Every WriteString is probably its own sync of the QSettings file, and because QSettings writes the file whole beside it and renames it over the original, several entries mean several full rewrites. An interruption between them can also leave a profile where some entries point at the new copies and others do not. The new UserFilesTest check expects profile_.Writes() to be 1 after PrepareUserFiles, which pins down one store per first start.

I will have QtProfile implement two protected hooks instead: Read, which fetches one entry and reports whether it exists, and Store, which takes a vector of Value and applies them all in one sync. Defaults and batching move into the Profile base class, which still needs to be written. That way the Qt backend and the test profile share the same grouping logic, and the header comment has to say that each store is one sync. Read has to tell a missing entry apart from an empty string, because the default only applies when the entry is missing. Callers of WriteString need a look to see whether they go through the batch.